On the entrance station, the card-reader message under the main text is cut in half when no reader is connected. The label is laid out at the height of one line, so each wrapped line shows only half. The message should read whole on the smallest screen, on one line, the same as at the other stations.

Right now LabelReadCardStr comes from vm::whiteLabel at size 14 with word wrap turned on. The layout gives it the height of a single line, so a wrapped message such as the reader-fail text spreads over two lines that each get half that height. That is why the text shows half-clipped. I could make the label taller or set a minimum height. The task says the other stations use one line, though, so I'd rather match them. I'll build it with vm::whiteLineLabel, which probably returns an ElidedLabel: one line that ends in an ellipsis when the text doesn't fit, and no partial lines.

The test unplugs the simulated card reader, fires TimerCardTimer, and checks that the label text equals vm::kReaderFailText. It then checks that labelLinesFault reports no line outside the window or below its full height. Last, it checks that the label is an ElidedLabel whose shownText still holds the whole message, so on the smallest screen nothing is cut off by the ellipsis either.